The catalogue test that checks a failed download write keeps the existing file intact currently skips itself whenever it runs with privileges that ignore folder permissions, as happens when the suite runs as root in a container or CI runner. In those environments the guarantee is never checked. I want the test to still exercise the failure path as root wherever the environment allows another way to make the write fail. It should skip only when no such way exists, and it should state clearly that no partial file may be left behind.

Right now the test writes "old content" to FT-100.pdf and makes the folder read-only owner plus execute. It then probes by opening a "probe" file for writing. If that open succeeds, the test skips via GTEST_SKIP. Root bypasses the permission bits, so under root the probe succeeds and the test always skips. The atomic-commit guarantee then goes unverified exactly where the suite often runs. The probe also leaves a stray "probe" file in the folder. Any later check of the folder's contents would trip over it.

When the probe succeeds, I want to remove the probe file and restore write permission on the folder. I then try chattr +i on the existing file through QProcess::execute. An immutable file cannot be replaced or renamed over, even by root, so the download's commit should still fail with files::FileWriteError. Probably the same holds for the temp file, but what counts is that the rename onto the target fails. If chattr fails because the binary is missing, the filesystem has no support, or the capability is absent, I skip with a clearer message. After the throw I clear the flag with chattr -i before restoring permissions and reading the file back. Otherwise the QTemporaryDir cleanup would not be able to delete the file.

The assertions stay the same in substance. The file still reads "old content", and the folder lists only FT-100.pdf. I add a message to the second one that names the real concern: no partial file is left behind. The path is now held once in existingPath, and the file needs a QProcess include. The non-root path behaves as before.